Dropping files onto the picture and mask name fields fills them with a path in forward-slash URL style. On Windows this differs from how users type paths and how the system writes them, which is with backslashes. A dropped file should produce the same text as a typed native path, so the fields look consistent and anything comparing or displaying them behaves the same. The drop tests should expect native separators rather than the raw URL form, so they pass on every platform.

At present the drop tests build the expected field text straight from folder.filePath(...) for the picture and mask names, and the replace-a-typed-name test expects exactly "/pictures/m.bmp". That bakes in the assumption that a dropped local URL lands in the field as forward-slash text. The drop handling probably writes toLocalFile() directly into the line edit. On Windows that leaves forward slashes, unlike a name the user types. I am changing the handling to pass the name through QDir::toNativeSeparators, so the tests have to expect the same form.

Rather than hard-code backslashes per platform, I derive the expectation the way the field will. I make the URL first with QUrl::fromLocalFile on the temporary folder path, then apply toLocalFile and QDir::toNativeSeparators to it. That follows the URL round trip, including the accented "é" in the picture name and however QTemporaryDir writes its path. It does not compare against a string the drop never saw. The same wrapping goes around "/pictures/m.bmp". On Unix the call changes nothing, so the test still checks the plain path there, and on Windows it checks the backslash form. The test needs an include for QDir.

The cases that refuse drops, such as the web URL, are untouched, since they never put text in a field. The "typed.bmp" expectation stays literal because the user typed it and it gets no conversion. The tests pin down that the name appears in native form and that a drop replaces whatever was typed.